The header comment of the platform interface claims every operation mirrors one ANSI Win32 entry point and reports failure through GetLastError. That is no longer true for every operation. The comment should name the exceptions, so readers and backend authors stop relying on a rule that doesn't hold.

The opening comment says each operation mirrors one ANSI Win32 entry point with the same arguments and failure value, and that the failure code is read afterwards with GetLastError. The interface has grown past that. Some paths cannot be held in the ANSI code page, so a few wide calls and WideCharToMultiByte sit beside the ANSI ones. RtlGenRandom is advapi32's SystemFunction036 and sets no error code. RestrictLibrarySearch wraps two calls looked up at run time and returns nothing. A backend author who trusts the current wording could call GetLastError after RtlGenRandom, or expect a return value from RestrictLibrarySearch.

I'd rather keep the general rule and list the exceptions than drop the rule, because it still describes most operations. I'll relax "ANSI" to "the ANSI one where there are two" and name each exception. The count of three wide calls needs checking against the declarations, as does the claim about the two run-time lookups. This is a comment-only change, so no behaviour changes and no test applies.